The sources are formatted inconsistently. Short functions wrap over several lines even when they would fit on one. Some files put the opening brace on its own line. Long signatures and lambdas break at different points. Reformat them to one consistent style with a wider line limit, so reviews show real changes instead of layout noise. Behavior must not change.

In this file, MatchingFiles has its parameter list broken across two lines, and Dir has a stable_sort lambda spread over three lines. With a longer column limit both fit more compactly. The MatchingFiles signature fits on one line. The stable_sort call breaks after its first two iterator arguments, and the comparator moves onto the next line as a one-line lambda. The logic stays the same: names are still sorted stably by UCase comparison, and files still need isFile and MatchesPattern.

This is layout only, and it should come from running the formatter over the whole tree rather than from hand edits. That way the toolbar files, the string helpers and the tests all get the same brace placement and short-function collapsing. The formatter config probably needs a look to confirm the new column limit and the brace style. No new tests are needed. The existing suite should simply still pass unchanged.